Touches still reach nodes that have been scrolled out of a clipping view: the clip only hides them when drawing, so an invisible button or edit box can still be hit. Separately, a child added to a running node while its scene is still transitioning in is told the transition finished too early, and then told again when it really finishes.

Two fixes belong on Node. First, transitions. Today insertChild calls both onEnter and onEnterTransitionDidFinish on a new child whenever the parent is _running. A child added between the parent's onEnter and its onEnterTransitionDidFinish therefore hears "did finish" immediately. It hears it a second time when the parent's own call cascades down. I'll track the state in a flag. onEnterTransitionDidFinish sets it, and onEnter and onExit clear it. insertChild then forwards the finish call only when the flag is set. A test should check that a child added mid-transition gets exactly one finish call, and gets it at the right time.

Second, clipping. A clipping rectangle only pushes a scissor at draw time, so hit tests have no idea a point lies outside the window. I'll walk from the node up to the root and ask each ancestor whether it hides the point. A dynamic_cast to the clipping class would tie Node to one subclass, so I'll use a protected virtual that does nothing by default and that any clipping node can override. The rectangle node overrides it to check its region in node space, but only while it is enabled. The node checks itself as well, because its own clip hides it too. Touch-handling widgets still need to call the check; those call sites still need a look.